The design view's Smith chart is hard to read and compare. Hovering over the chart gives no numbers for the point under the pointer. Only the single frequency marker can be shown, so two or more frequencies cannot be compared on the chart and the response plot together. Nothing explains what the trace colours or the squares at the trace's two ends mean.

Wanted:
- A line under the chart giving the values at the pointer: normalised impedance and admittance, reflection coefficient, VSWR and Q.
- A way to pin a few extra frequency markers and take them off again, shown on both the chart and the plot.
- A legend on the chart.

Today `DesignChartPane` stacks the chart view, the options row and a marker row under one another. The marker row holds the slider and the "f = …" label. `refreshMarker` keeps the slider, the label and the plot's single marker in step with the document. `refreshChart` builds a `ChartScene` from the trace, the node states, the measured load and the preview, then hands it to the view. There is only one marker, no value readout for the pointer, and `ChartScene` has no legend. The user has to guess what each curve and the end squares stand for.

For the readout I put a `QLabel` under the chart and drive it from the view's `pointerMoved` and `pointerLeft` signals. These signals and the `pointerReadoutText` formatter probably still need adding or checking on the view side. When the pointer leaves, the label goes back to the undefined text, so it never shows a stale point. The label's horizontal size policy is Ignored, because a long readout must not widen the centre column and shrink or reflow the chart. I make the text selectable so values can be copied.

The added markers are view state, not design state, so they live in the pane as a vector and not in `DesignDocument`. I store frequencies rather than indices: the sweep can change after a marker is placed, and an index would then point at a different frequency. `addedMarkerIndices` maps each stored frequency to the nearest sweep point with `lower_bound`, which assumes the frequencies are ascending. It takes the lower neighbour only when that one is strictly closer, so an exact tie goes to the upper point. An empty sweep gives no indices.

`addMarker` takes the frequency marker's current frequency. It refuses a non-finite value, a frequency already present by exact comparison, and anything past `maxMarkers`, which is 8. `removeMarker` drops the last one added. Both actions keep the enabled states right: add is disabled at the cap, and remove is disabled when the list is empty. I use `QAction`s shown through `QToolButton`s with "+" and "−" as icon text, so the slider keeps its width, while a menu can still show the word labels. After either action I refresh the chart and the marker. `refreshMarker` now also passes the indices to the plot, and `refreshPlot` fills `d.extraMarkers`. On the chart, each added marker becomes a `ChartMark` on the trace point, labelled with its frequency, in the new `designcolours::extraMarker`. Marks are drawn only when the trace and the frequency list have the same length, so an index can never run past the trace.

The legend is built in `addLegend` at the end of scene building, so it can see what is actually present. It always lists the input reflection trace. It lists the preview and the measured load only when their paths are non-empty. It adds start and end entries with open and filled squares, giving the first and last sweep frequencies, when both the trace and the sweep exist. Supporting this needs the following elsewhere:
- `ChartLegendEntry` and a `legend` field in `ChartScene`.
- A painter routine that draws the legend in the top left corner.
- `setExtraMarkers` on the response plot view and `extraMarkers` in its data.
- The new colours and the header members.

Tests should check:
- The nearest-index mapping, including a marker below the first point, one above the last, and a tie.
- That a duplicate frequency and a ninth marker are refused.
- That removal is last-in-first-out and the two actions' enabled states follow the count.
- That the legend grows and shrinks with the preview and the load trace.
- That the readout returns to the undefined text when the view emits `pointerLeft`.